Element records whose numbers fill their whole columns, with no blank between neighbours, are not read correctly when such a record is read alone to report an error. That happens, for example, to a record that fails in a batch. The run then names the wrong element number or node, or refuses the record as no integer. The record should be read by the columns its format gives, in both paths, so that the error names the real number.

Today, when a batch fails, TakeUpTo hands the failing record back to be read alone, and that record is read with TakeIntegers. TakeIntegers splits on blanks, commas and tabs rather than on the format's column widths. A record under (19i8) such as "       4       012345678" is therefore split wrongly: "012345678" becomes a single item, and every later field moves down one place. Under (19i10), a node "2147483647" that sits right after "         2" runs into it as "22147483647". That value overflows, and the record is rejected as not an integer instead of as a node outside the table. The batch path reads by columns, so the two paths disagree. My fix is to drop the blank-splitting reader and have the record read alone use the same column-based row reading. I also move the block-end check into a shared place, as KindOfBlockRow with BlockRow, so the node and element readers classify rows in the same way. That keeps "-1" as taken, "N," as taken, and anything that does not start with a digit or sign as handed back.

In NumbersOutsideTheTablesEndTheRun I add two cases. The first is an i8 record whose element number, 12345678, fills its column; against an element range of 20 it must be reported as "element number 12345678". The second is an i10 record, with its own "(19i10)" header, whose node 2147483647 fills its column; against 500 nodes it must be reported as "element 17 has node 2147483647". Both cases must still end with status 1. For this, the test now adds the default "(19i8)" header only when the record does not already begin with "(".